The Template page's preview links Qt WebEngine straight into the program. Every session pays for loading the web engine's libraries, even one that never opens the Template page. The tests are tied to that setup too: they include the web engine's headers and reach into its view directly. The engine should become a module that is loaded only when the preview is first shown. If the module is missing, the plain text browser should take over. The page tests must still work in both cases, and they should catch a silent fall back to the text browser when the engine is expected.

Today the page test includes QWebEnginePage and QWebEngineView under WENDLOCK_HAVE_WEBENGINE. To check that an autofocused field low on the page does not scroll the preview, it casts `m_page->Preview()->View()` to QWebEngineView and calls `page()->runJavaScript`. That only builds if the test itself links the web engine. Once the engine moves into a module loaded beside the program, neither the preview nor its tests should depend on it at compile time.

The preview now holds an `IPreviewBackend` in place of a concrete view. `EnsureView` asks `CPreviewModule::Factory()` for one and falls back to `CTextPreview`. So the test should drive the page through that same interface. It will fetch `Preview()->Browser()` and call `RunScript` on it, with the same expression and a callback that writes into a `shared_ptr<QString>`. That storage matters because an answer can still arrive after the test has ended. I will guard the test with `WENDLOCK_HAVE_WEBPREVIEW` rather than the old macro, because the question is now whether the web preview module is built. The text browser still has no autofocus, so the skip stays.

The risk I worry about is a quiet fallback. If the module fails to load at run time, the text browser stands in. The first-template test would still see the expected title, since the text browser reports titles too, and pass without ever touching the engine. So when the web preview is built, I will also check that `View()` inherits "QWebEngineView". Checking by class name through the meta-object system keeps the test free of any web engine header or link. It pins down that the title really came from the engine in its module.

Elsewhere, `CTemplatePreview` gains a destructor that deletes the backend's widget early. A browser may report an abandoned load while it is deleted, and the frame must still be whole when that happens. In `main`, the sandbox environment variable for root is now set without a compile-time guard, because the program can no longer know at compile time whether the module will be present. `AA_ShareOpenGLContexts` is deliberately left out there so the OpenGL driver is not loaded at start. The build files for the module and the new macro still need a look.